The source is formatted inconsistently. Some lines run well past a sensible width, and some free functions and constructors sit whole on one line. Switch statements put each case and its body on one line, and access specifiers in classes sit flush with the class keyword. This makes diffs noisy and files harder to read side by side.

I want the toggle button implementation, and the rest of the toolkit with it, brought to one consistent formatting style, with no change in behaviour. Code that is already correct should compile to the same thing.

The toggle button file works as it is. It registers its tap action in both constructors and cycles through the on, off and not-set states. It shows a badge, plays a spring "pop" on each state change and sets up its height and square constraints. None of that needs to change. What needs to change is the layout of the text. Several trampolines such as setNextStateImp, currentStateImp, toggleNameImp and hasToBeShownImp are one-liners with the body inside the braces. Both constructors are one-liners too. Calls like constraintWithItem, animateWithSpring and View::transition run well past the width the rest of the project wants.

The root cause is simply that no single style has been applied uniformly, so each file drifted. I am treating this as a mechanical reformat across the project rather than hand-editing one file. The sibling files need the same treatment: the visual format parser, the view implementation with hitTestImp and runAnimation, and the stack view tests. Fixing only the toggle button would leave the inconsistency in place. It would also guarantee that the next formatter run touches everything anyway.

The style I am applying has these rules. Function bodies go on their own lines for free functions and out-of-class definitions. Every case label gets its own line, with its statements indented below it and its break on a separate line. Long argument lists either wrap with continuation aligned to the opening parenthesis, or break after the open parenthesis with a four-space hanging indent, even where the first argument would fit. A long ternary breaks before the colon so the two branches line up. Access specifiers like public, private and protected are indented two spaces inside the class. Short member functions defined inside a class body, such as the parser's peek, can stay on one line. The alternative is to enforce the style only on new code. I am not doing that because it leaves mixed formatting for years.

I have to be careful that nothing semantic moves. The lambda passed to View::transition still captures by reference and sets badge's text from the dereferenced optional. The spring animation lambda still captures this. The setBadgeWithTextImp ternary still yields either an optional holding the boxed string's value or nullopt. Comments must stay attached to the lines they describe, for example the note in applyInverseTransform about a collapsed view and the one in readConnection about superview spacing. Breaking a single-statement if onto two lines without braces is fine, but only if the statement stays the sole body.

Alongside the source, the formatter configuration probably needs to be committed or updated so these choices are reproducible. Any CI or pre-commit formatting check probably needs a look too, so it agrees with the new settings. Otherwise contributors will fight the tool. It is worth checking that no file is left unformatted, because a partial run defeats the point.

There is no new behaviour for a test to pin down. The existing suite is the guard: the stack view tests, the view hit-testing and animation tests, and the toggle button tests. All of them should build and pass unchanged, and the test file itself is only being reformatted. A formatting check that fails on any file the tool would still rewrite is the useful addition. It pins down that the codebase stays in this state.